The overwrite guards count and report the wrong thing. `--no-overwrite` checks each planned frame on its own and then says "N of the M planned outputs exist". That reads badly when several frames go to one file, such as a video. When `--skip-existing` is also given, `--no-overwrite` is never consulted at all. So a file that is still going to be written can be overwritten even though the user asked for it not to be.

The wanted behaviour is this. `--skip-existing` drops the frames that are already done. `--no-overwrite` then refuses, before any work, if any file still to be written exists. The refusal message should speak of output files, and name the file plainly when there is only one.

Today `framesToWrite` returns early when neither flag is set. Otherwise it asks `existingOutputs` which planned frames already have a file, testing `output.paths({frame}).front()` one frame at a time. If only `--no-overwrite` is set and something exists, it throws "--no-overwrite: X of the Y planned outputs exist, such as '…'". If `--skip-existing` is set, it never throws. It takes the set difference, prints a note, and returns the missing frames.

This per-frame test is the root of the problem. It assumes one file per frame. For an output where many frames land in one file, which is probably how a video's paths work, every frame maps to the same path. The count then becomes a count of frames rather than files, and "outputs" is ambiguous. The early `skipExisting` branch also lets that shared file be rewritten under `--no-overwrite`.

I want to run the steps in order. First filter `planned` by `--skip-existing` with a small `fileExists` helper. Print the note only when something was dropped, and keep the wording of the note as it is. Then, if `noOverwrite` is set, ask `output.paths(frames)` for the files the remaining frames will actually write. Any of those that exist causes a refusal. Because the check now runs over paths rather than frames, the count is honest. The message becomes "X of the Y planned output files exist". When the single planned file exists, it becomes the simpler "'path' exists".

I considered keeping `existingOutputs` and only adjusting the text, but that still counts frames and keeps `--skip-existing` overriding `--no-overwrite`. For image sequences the behaviour barely changes. After skipping, the remaining frames' files are absent, so `--no-overwrite` then finds nothing, and on its own it still refuses the same way. If `--skip-existing` drops every frame, `paths` of an empty list should yield nothing, so no refusal happens. That behaviour is worth a look in `OutputFrames::paths`.

The tests mostly keep their meaning. `NoOverwriteStopsBeforeAnyWork` has to expect the new wording, "5 of the 6 planned output files exist, such as '…'". `SkipExistingRendersOnlyWhatAKilledRunLeftOut` should still see "N of 11 frames exist in" and "wrote M frames". While I am in the file I will also reflow a few long expectations to the line width the formatter wants, and do the same in the `unnumbered` message builder. A further test would be worth pinning down for a single-file output. With `--no-overwrite` and an existing target, it should show the "'path' exists" form. Combined with `--skip-existing`, it should still refuse rather than overwrite.